On the 24-bit path, a float input's levels above full scale are lost. The input is clamped to full scale, and the built-in engine limits its output to 24 bits even when the output file holds floats. A cut that should bring +6 dBFS material back in range comes out quieter than the plug-ins give it in a float chain. A boost past full scale clips when float output could hold it. A float or double output should keep those levels. Integer outputs and the 16-bit path should stay limited as before.

Right now BuiltInEngine takes a module index and the loaded parameters. Its Process documents |s| < 2^23 in and y limited to -2^23..2^23 - 1 out, which suits an integer output. For a float output that limit is the problem. The reader clamps on input too, so both ends have to change together. The engine needs to know which levels it works at. I'm giving the constructor a small enum, kLimited or kHeadroom, and storing it in levels_. The enum defaults to kLimited so other callers keep today's behaviour. With kHeadroom the engine accepts |s| <= 2^27 (+24 dBFS, matching dsp::Headroom24) and writes y whole. A bool would also work, but an enum reads clearer at the call site.

In the caller, headroom is chosen only when bits is the wide path and the output stores floats. In that case the reader is told to keep headroom and stats record it. The writer also needs a double path for y wider than a float holds exactly. Tests should check the peaks for these cases: a float output keeps a +6 dBFS cut at its level and a 12 dB boost past full scale. FLAC and the 16-bit path limit or clip, with the matching warnings. A double output keeps y near 2^26 exact.